The delegate's clipboard-capture and link-handling code is still wrapped for a narrower line width than the project now formats to. Whenever someone runs the formatter, it rewraps these unrelated statements, which makes review noisy and hides the real edits. We want this file, along with the sibling delegate and control-channel sources, brought in line with the current formatter output. Behaviour must stay exactly the same. After that, a formatter run over the tree should leave these files untouched, and future changes here will show only what actually changed.

Right now, receiveOpenLink reads the clipboard through read_text_async. The lambda captures a weak pointer, the clipboard and the projectID, catches Glib::Error from read_text_finish, and calls confirmCapture when the text is not blank. confirmCapture builds a Gtk::MessageDialog with a QUESTION type and no default buttons. dispatchPendingCaptureIfPossible assembles a platform::URLRequest aggregate with the URL, "POST", the JSON content-type and bearer headers, the body and a 60-second timeout. All of this works. The problem is only that the line breaks come from an older, narrower column limit, so the current formatter wants to rewrap these statements.

The cause is a widened line limit in the formatter configuration. Under the new limit, the dialog constructor arguments fit on one continuation line, the two header pairs fit on a single line, and the async lambda is better placed on its own indented line after the opening parenthesis. I want to apply the formatter's output as a standalone, whitespace-only change. I don't want to fold it into a later functional edit or hand-tune the wrapping, because either would leave the tree inconsistent and bring the churn back. The same goes for the other delegate sources (createTerminal, checkTerminalCleanup, showPlaceholder, startLogin, startAgentProfileLogin, DelegateWebBridge) and the control channel's writeAll, handleControlMessage and syncAuthorization. They all get the same treatment, so one pass settles the whole group.

There is no behavioural edge case as long as the tokens are identical. Still, I'll check that the lambda capture lists, the try/catch around read_text_finish, the early returns, the order of the URLRequest initializers and the brace nesting of the header list all come through unchanged. In an aggregate initializer, a misplaced brace would quietly change which member gets which value. Comments, such as the one about the controller being inside its own call, should keep their position relative to the code they describe.

No new test is needed, since nothing observable changes. What should hold is that the project builds cleanly, the existing tests pass as before, and running the formatter, or its check mode if CI probably has one, over these files produces no further edits. That last point is what keeps the result from drifting again.